The handover end-to-end tests are timing-dependent. The tests that claim the "unloading" notice never appears (first install, and the current stub already in use) only sample the intro text while the setup runs. A notice shown briefly between samples would slip through, so those tests can pass when they should fail.

The test for a release during the fifth one-second wait depends on the test thread noticing the fourth star and releasing the extension before the fifth second ends. A slow or busy host can miss that window.

All three tests should give the same verdict on any machine.

Today FirstInstallNeitherWaitsNorShowsTheNotice and CurrentStubInUseIsLeftAlone call textsUntilGone on IDC_INTRO after choosing the folder. They then check that every collected text matches the initial intro, or is not UNLOADING_TEXT. That is polling. The setup sets the text itself, and the test only sees whatever is in the control when it looks. A notice that shows and is replaced between two looks leaves no trace, so a regression could still pass. ReleasedDuringTheFifthSecondGoesOnAfterFourStars has the opposite weakness. It waits for "****" in IDC_PROMPT and then clears held. If the test thread is scheduled late, the release can land in the sixth second, and the star count is no longer four.

The session already has a hold mechanism that freezes the setup's thread when a control shows a given text. I want to use it in both directions. For the fifth-second test, I arm a hold on IDC_PROMPT reaching "****" before choosing the folder, then wait until held within SETUP_STEP_MS. While the setup is frozen, I also check that IDC_INTRO shows UNLOADING_TEXT. This replaces startAndWaitForNotice's confirmation of the notice in this test. Only then do I clear held and release the hold. The release now falls inside the fifth second no matter how slow the host is, because the setup cannot move on while the test acts. I still collect the stars afterwards with textsUntilGone.

For the two "never shows" tests, I arm a hold on IDC_INTRO reaching UNLOADING_TEXT before chooseFolder, so that nothing can slip past before the hook is in place. Because the hook catches the text being set rather than sampling it, even a brief notice counts. Afterwards I assert that holdsReached is zero. A count fits better than a flag because it reads naturally as "this step never came". The separate pieces of state, the intro string and the vector, go away.

The main edge case is what happens when such a hold is reached. The setup would then sit frozen, and waitForExit would only give up after SETUP_INSTALL_MS, which is slow and gives a misleading timeout. So waitForExit has to notice an armed hold being reached and fail at once. A helper in the session checks the held event without waiting, disarms the hold and marks it as holding. holdsReached must also return 0 when no hold exists at all, and the header comments for waitForExit and holdsReached should describe this. I should also check whether startAndWaitForNotice is still used by other tests before deciding whether to keep it.

The tests themselves should pin down three things. In the fifth-second case, the notice must be visible at the moment of the fourth star, and the star sequence must come out exactly as before. In the two no-notice cases, the hold count must be zero, and the existing checks on the folder contents and on QNSHLSTB.DLL, its bytes or its write time, must still hold. I also want to confirm that a notice actually shown under an armed hold makes waitForExit fail quickly rather than hang.